When a screen publishes no colour profile, the editor has nothing to convert images into, so embedded ICC profiles go unused on screen. Users need a way to name a profile file in the settings, under [Main] DisplayProfile, so images display with correct colours on such screens.

In EditorMain the editor starts the image library and then builds TFrmMain straight away. Nothing decides which colour profile the screen uses. The image frame is about to pass the image's IccProfile together with DisplayProfile() into DisplayTransform. That only helps if a display profile is chosen once, early, before any window shows an image. So right after StartImageLibrary, and before the main window is built, I resolve the user's setting. ReadDisplayProfileName returns an empty string when no settings path exists or the DisplayProfile key is blank. I pass that string to FindDisplayProfile and then call SetDisplayProfile with the result. Doing this at startup, not at each redraw, keeps file reads out of the paint path.

For edge cases, an empty name or a file that cannot be found probably has to fall back inside FindDisplayProfile to whatever the system reports, or to no transform. I still need to check that. Changing the setting takes effect only at the next start, because the lookup happens once. A test should pin down that an absent or empty key leaves the current behaviour alone, and that a valid profile file is used in the transform.